Completing a tree in the streaming analysis is slower than it should be on large, busy images such as a tall image of many parts. The step that separates a tree's own region from what surrounds it inside its box links together many short runs. On big boxes the chains it builds can grow long, so the lookups made for every run and every value run cost more than needed. The stream should finish trees faster, with the same results, so that it keeps up with the whole-image analysis on large inputs.

In `Tracker::complete`, the cut's runs are grouped with a small union-find over `cutUp`, using `cutFind`, which already halves paths. The `join` lambda, though, always hangs the root of `a` under the root of `b`, whatever the tree sizes are. Joins follow row after row through `forTouching`, so a large region can build long chains. Path halving shortens them only on later finds, and those finds are many. There are finds per run in the region pass, finds in the outside pass from the box's edge, and then, for every value run outside the region when some run touched the edge, two more to compare a set's root with `edge`'s root.

I will make `join` union by rank. I keep a `cutRank` byte per set, sized to `cutUp` at the start of `complete`. `join` finds both roots and returns if they are the same. Otherwise it hangs the lower-ranked root under the other and bumps the rank when the two are equal. Union by size would also work, but a `uint8_t` rank is enough, because rank grows only logarithmically. Union by rank together with path halving keeps finds close to constant. The table is reused for the second pass, so when `cutUp` is reset to the identity I must also zero `cutRank`. If I skip that, stale ranks still give correct sets, but the balancing gets worse. The vector is a member like the other `cut*` buffers, so its capacity is reused from one box to the next.

There is a second saving in the emission loop. Nothing joins after the outside pass, so `edge`'s root is fixed. I can compute `edgeRoot` once, or `kNone` when no run touched the edge, and compare `cutFind(set)` against it. The old check `edge == kNone || ...` then folds away, because a real root never equals `kNone`. This relies on `kNone` never being a valid set index. It probably is not, but I should confirm that. Each `set` has already been through `cutFind` in both passes, so its path is short.

Results must stay the same bit for bit. A test should compare the streamed trees, including their widened value runs and zeroed outside pels, against the whole-image analysis. It should cover images with holes and with regions that enclose others, and a box whose runs never reach the edge. For timing, the benchmark gets a stream-only mode that runs in a single process, which makes it easy to profile.